The symbolic analysis step of the frontal Cholesky factorization groups the matrix entries by the front that eliminates them, but it does so through a separate array of entry indices. It then reaches back into the original entry list at scattered positions, once to collect each front's rows and again to compute each entry's place in its front. This costs an extra allocation and scattered reads during analysis. I want analysis to gather the entries' data per front in order and read it straight through, while producing exactly the same entry placements and factorization results as now.

Right now Analyze counts entries per front into entriesBeg, turns that into offsets, and scatters entry indices into a temporary byFront vector. FEntryPlaces is sized separately. In the per-front loop it reads entries[byFront[k]].row to build the update list, and then reads entries[byFront[k]] again to write TEntryPlace{byFront[k], place(e.row), e.column - front.first}. Each of those reads is an indirect jump into entries, so the front-ordered walk becomes a random walk over the input. The byFront array exists only to hold that ordering.

The ordering can live in FEntryPlaces itself. During the scatter I copy each entry whole, as TEntryPlace{e, row, column}, into its front's slot, still carrying the global row and column. The listing loop then reads FEntryPlaces[k].row sequentially, and the placing loop rewrites each place in place: row becomes place(row), and column drops by front.first. This removes byFront and the indirection, and keeps one array that the fronts read in order. I prefer this over keeping byFront and only copying rows, because that would still need two arrays and still read entries scattered for the columns.

The in-place rewrite depends on ordering, and I check it carefully. For a given front, the listing loop has to read global rows before the placing loop overwrites them. It does, because the listing happens first, then sort, then updatePlace is filled, then the rewrite. A front only ever touches its own range [entriesBeg[s], entriesBeg[s+1]). Children contribute through FFronts[c].update, never through their entry places, so a later front never sees already-converted values. place() must still get the global row, so I read e.row before assigning it. The TEntryPlace fields also need to hold a global row and column, not only small local offsets. They are assigned from int32_t values today, so this is probably fine, but I'll confirm the field types. Fronts with no entries have an empty range and are unaffected. The entriesBeg and front.entriesBeg bookkeeping stays as it is.

Nothing else should need changing if consumers of FEntryPlaces only read the final values, though I'll glance at them to confirm. A test should pin down that FEntryPlaces is identical to the old output for several structures. These should include fronts owning many entries, fronts owning none, and entries whose rows fall both inside the front's own columns and in its update part. It should also check that a full factorization gives the same factor values as before.